When a measured IV curve is saved, nothing records how its sweep was run. That means the unit's state and the sweep's settings are lost. A saved curve should be able to carry its sweep's record, so that a save can write a context file alongside the data.

IVCurveData holds five fields today: the plottable, its label and colour, the IVCurveMap of points, and an optional secondary voltage for a family curve. It has nothing that ties a curve back to the sweep that produced it. So when the GUI saves a curve, it cannot describe the conditions of the measurement. The CLI and Python paths are starting to capture this with models::SweepRecorder: the Python side records the sweep and attaches recorder.record() to its SweepCurve, and the CLI builds curve records for a context sidecar.

I'll add a std::shared_ptr<const models::SweepRecorder> to IVCurveData and include RunRecorder.h and <memory>. I'm using a shared, const pointer rather than a copy because every curve of one family comes from the same sweep and should point to the same recording. That recording must also outlive the sweep itself. Curves that were loaded from a file, rather than measured, leave the pointer null, so the save has to handle that case, while a failed sweep that kept its points still shares its sweep's recorder. The code that creates curves still needs a look to set the pointer. A test should check that the curves of one family share a single recorder, and that saving a curve with no recorder still works.